When no printer is configured, or when PDF output is asked for, every detail report is written to a single DetailReport.pdf in the working folder. Each print overwrites the last one. So printing the active list and then the full list, or the lists of two tax items, loses earlier reports. Each tax item's active list and full list should end up in a PDF file of its own, so that none replaces another.

Today PrintReportPages takes the WorkFolder and always writes to work.path(kDetailReportPdf). That is one fixed name, whatever the tax item or list is. The printing code in the other file already knows the district and includeInactive, so the file name belongs there. I'll have PrintReportPages take the PDF path as a plain QString and drop its WorkFolder dependency. A small DetailReportPdfName(taxItemKey, includeInactive) builds "DetailReport_" + FileNamePart(key) + "_All.pdf" or "_Active.pdf". FileNamePart probably comes from core/system.h, which replaces the workfolder include here. A UI file has its own keySafe sanitiser, which I'll drop in favour of the shared one. That still needs a look.

Keys carry blanks and such, so the sanitising must give names like DetailReport_27766BS1_Active.pdf. The pdfFile is computed inside the try, once the district is found. When the district is missing, it stays empty, and I should check that no print is attempted then. The tests should print both lists for two tax items and check four files. Each file holds its own owners and lacks another list's. There should be four "Report Printed to" messages.